The internal helpers behind our D3DX-style entry points live in several separate namespaces: the trace routine is in one, the device core and FVF helpers in another, and the GL probe code pulls in a third with a blanket using-directive. Anyone reading the texture or mesh loaders has to know which namespace owns which helper, and nothing clearly separates "implementation detail" from the public Direct3D/D3DX surface. I want all of this internal code under one clearly internal namespace, with every caller updated, and no change to return codes or diagnostic text.

Right now most failure paths in the texture loading code report through d3dx::Trace, passing the calling function's name, a message built from the source description plus a reason, and the HRESULT it is about to return. CreateFromMemory does this for a bad argument, a decode error, an oversized requested size, a refused CreateTexture, a failed level write and std::bad_alloc. ReadImageFile, the two image-info functions and the resource stub trace the same way. The behaviour is fine. What bothers me is where the helper lives.

The cause is history rather than design. Tracing sits in d3dx, CoreDevice, DeviceSetup, FvfToElements, FormatBytesPerPixel, kSamplers and kStreams sit in devcore, and the GL probe file opens with using namespace glapi. That is three internal namespaces for what is really one layer beneath the public API, and the using-directive lets names leak across files. I am folding all of it into a single platform_detail namespace, so that anything with that qualifier is clearly an implementation detail and everything unqualified is the Direct3D/D3DX surface that programs call.

One shortcut would be to leave the old namespaces alone and add aliases such as namespace d3dx = platform_detail. That compiles with almost no edits, but it keeps three names for one thing, and new code would keep picking whichever name it happened to see first. Another would be using-directives at the top of each consumer. That is exactly the leak I want to remove from the GL file. So I am updating the call sites explicitly. In this file that means only the qualifier on Trace changes. The arguments, the message strings and the returned codes stay as they are. For the resource stub the call still spans two lines, and I will check that the continuation still reads cleanly after the longer prefix.

The edge cases are about not changing behaviour by accident. D3DXGetImageInfoFromFile and D3DXGetImageInfoFromFileInMemory return D3DERR_INVALIDCALL on bad arguments without tracing, and only trace when the lookup fails. That asymmetry stays. In CreateFromMemory the texture output is cleared before the argument check, the level-write failure releases the texture before tracing, and the bad_alloc handler returns E_OUTOFMEMORY. None of that should move.

The rest of the work is elsewhere. The Trace definition and any header that declares it have to move into the new namespace, and I still need to find exactly where those are. The mesh loader needs the same Trace renames plus FvfToElements in D3DXDeclaratorFromFVF and D3DXFVFFromDeclarator. The GL backend drops its using-directive and wraps itself in the namespace, so its devcore qualifiers on FormatBytesPerPixel, kSamplers, kStreams and ResolvePresentParameters become unqualified. The scripted test device switches its using-declarations for CoreDevice and DeviceSetup. I will grep for any remaining d3dx::, devcore:: or glapi uses so none survive.

For tests, this is mostly a compile-level guarantee, but I want behaviour pinned as well. Calling the texture-from-memory path with a null device or texture should still return D3DERR_INVALIDCALL and leave the output null. Decoding garbage bytes should still return the decoder's failure code. The resource variant should still return D3DXERR_INVALIDDATA with a null texture. If the trace output can be captured, I will assert that the message text for one or two of these paths is unchanged, so the rename cannot quietly alter diagnostics.